The plot-folder dialog tests are harder to read and weaker than they should be. The year-button test spreads each tab's "<" and ">" pair over two tables and lets one shared index pile up across all seven tabs. So it never shows that a single tab can step back and forth and return to the current year. The class-colour test writes its dialog-reading code twice, and its second pass only counts rows. The no-weather-file check sits in a separate activity-plots test. I want each check short, kept with the behaviour it covers, and catching more.

Right now yearButtonsAndTabs builds two arrays of button/tab pairs, one for "earlier" and one for "later". It clicks every earlier button in turn and expects yearIndex to reach -1 - i, so the index carries over from tab to tab. Only after all seven does it click the later buttons, each once, and check yearIndex is back to 0 at the end. Each tab's pair is never exercised on its own, and a later button that failed to move the index would only show up in the final sum. I'd rather put each tab's earlier button, later button and ActivityTab in one tuple and loop over those with a structured binding. On each tab I click earlier twice and expect -2, then later twice and expect 0. The comment about no bound on the index, because the charts clamp it, still applies. The four clicks should produce four identical ChartCall entries for that tab with firstPlotFlag(tab) and false, and a QVector of four copies states that tightly. Every tab returns to 0, so tabs stay independent. I also keep a local ui pointer to shorten the many d->ui lookups, including the tab-switch check at the end.

Some of these assumptions need care. Returning to 0 relies on the earlier and later buttons being exact inverses on the shared yearIndex, which the old final check already assumed. The tab-switch part clears calls first, so it still sees only the Months and Temperature draws.

For the weather tabs, the activity-plots test class has weatherTabsWithoutFile. It checks that label_11 and label_12 are visible and the radio and push buttons of both weather tabs are hidden. It also checks that plotVsTemp, plotVsPrec and their first-plot flags are unset. weatherAndWindFiles in this file already starts from the no-file state and only asserts the two plots are null. I move the whole check there, with a QWidgetList of the eight controls and QVERIFY2 naming any control left visible. Then the other class loses that slot and its declaration. After a weather file is chosen I also assert pushButton_10 becomes visible, so the test pins down the controls appearing, not just the notice going away.

In classColours the accept and reject passes each install an answerDialog callback, read the QTreeWidget and click pushButton_18. I fold that into a lambda taking whether to accept. It returns the listed names plus the first colour as a HexArgb string, which keeps each pass to one QCOMPARE. The stored QColor(1, 2, 3, 40) should appear at the charts' opacity of 127, so the string is "#7f010203". The first pass expects "Nyc", "Pip", "Unassigned", "All Classes" and that colour. The rejected pass, with one class, expects only "Nyc" and the colour. That is stronger than the old row count of "1", because it also shows no "All Classes" row and an unchanged first colour.

The lambda clears calls before clicking, as both old blocks did. So the check after a reject, that nothing was drawn and four colours are still stored, still holds. The setting checks after the accepted pass, four stored colours with red at index 1, stay as they are.

What the tests should pin down, then: each tab's year buttons move one step per click in both directions and redraw only their own tab. Without a weather file both weather tabs show only their notice and keep their plots and flags empty. The colour dialog lists the right classes and colours whether it is accepted or cancelled.